The condition editor's views arrange themselves by hand. Each row is measured and resized by the view itself, and every size change is pushed up through the groups to the window. Each view also reshapes the condition tree on its own: its & / − buttons add or remove conditions and nest groups, and it deletes itself when removed. Layout and tree logic end up spread across many view classes, and it is hard to keep sizes, tab order and button states right. Wanted: rows that size themselves like normal Qt widgets, and views that only ask for structural changes. The editor makes every such change in one place.

Today a ConditionView keeps its row as a plain list of widgets. appendToRow sets the parent and shows each widget, and sizeToFit hands the list plus the control box to ConditionLayout::layoutRow, resizes to the result and calls passUp. passUp asks the window to size itself when the view is the root. Otherwise it asks the enclosing group's box to size itself, and that box repeats the climb. The control box is created in the constructor. setRoot deletes it again and refreshes sizes. addAnd, addOr and deleteParent find the enclosing group with superConditionView, which walks parentWidget looking for a GroupConditionView, and then edit the tree directly. deleteParent calls killChild, schedules its own deleteLater, refreshes the remaining view's buttons and key chain, and touches the root's only remaining condition.

The cause of the trouble is that each view owns two jobs that belong elsewhere. Geometry is computed manually, so every mutation has to remember to call sizeToFit in the right order; the many draw flags in GroupConditionView exist only for that reason. Tree edits happen from inside a view that may be destroyed by the very edit it starts. I want the row to be a real QHBoxLayout, which I'll get from ConditionLayout::row(this). Then Qt propagates size hints upward and the window follows without passUp. I also want the buttons to emit addAndRequested, addOrRequested and removeRequested carrying the view. Groups pass those requests up via passRequestsUp, and the editor acts on them. Keeping superConditionView and adding layouts on top would leave two paths for every change, so I'm removing the walking and action code outright.

addToRow inserts the widget before the control box when one exists, otherwise at the end. finishRow creates the control box last, wires its three clicks to the request signals, and is a no-op if a box already exists or the view is root. makeRoot marks the view and deletes any box; deleting a widget removes it from its layout, and deleting null is harmless. showButtons forwards to the box only if there is one, so calling it on the root does nothing. Creating the box in finishRow rather than the constructor keeps the row's widgets ahead of it in the tab order, which is what the header comment promises.

Edge cases include a subclass that calls addToRow after finishRow: the widget must still land before the box. makeRoot may also come after finishRow, and the box must vanish cleanly. The remove request is emitted from inside a button click. Whoever handles it probably must not destroy the view synchronously, which still needs a look in the editor.

Much else has to move together. The header loses onlyOneCondition, topKeyView and bottomKeyView, and gains the signals, including kindRequested for a row that should become another kind. GroupConditionView takes a connective, builds its condition and inserts children. SingleConditionView loses its factory. ConditionControlBox probably needs andClicked, orClicked and deleteClicked signals and a showButtons method in place of refreshButtons. ConditionLayout needs row() and an addToRow that takes an index. The editor's controller must take over add, or-nesting, removal and kind changes, and every caller of setRoot, sizeToFit and refreshControlBox needs updating.

Tests should pin down four things. First, a non-root view's control box sits last in its row even when a widget is added after finishRow. Second, the root has no box and showButtons on it does nothing. Third, each button click emits the matching request signal with the view itself. Fourth, a group's buttons hide its own connective: an AND group offers no "&" and an OR group offers no "/".